Today, after a Tapewell backup there is no record the operator can hand over with the files. Nothing shows the copies match what was written, where the batch's report is, or that searching and backing up left the recorder's disk image untouched. The wanted outcome: the output folder holds a SHA256SUMS manifest that `sha256sum -c` accepts, and a report for the batch. Each task row's tooltip names that report. The end-to-end operator test should prove all three things, so the evidence for chain of custody is checked from the GUI and not only from unit tests.

The operator-flow test today builds a disk image with the disk tool, adds recordings on channels 1, 2 and 5, and drives CTapewellDlg through a search, ticking two results and backing them up as AVI. It then checks each output with ffmpeg and the channel cell of the task list. It says nothing about integrity. The engine now writes SHA256SUMS and a tapewell-report into the output folder, and CFileBackup attaches "Report: <path>" to rows awaiting a report. This test is the only place all of that meets the real GUI, so it should assert it.

I want three pieces of evidence. First, I run `sha256sum --strict -c SHA256SUMS` inside the out folder. It must exit 0, and its output must have exactly two lines, one per backed-up file. That count also catches a manifest that wrongly lists the report or itself. Second, I take row 0's rect from m_listTask and ask ReasonTipAt at a point just inside it. The tip must start with "Report: " followed by the out folder and "/tapewell-report-". The rest after the eight-character prefix must exist on disk. A successful row has no reason text, so the report line should come first. That is why an rfind at position 0 is the right check, and not a substring search. Third, I hash the image before the GUI starts and again at the end. The two hashes must be equal, which shows search and backup left the image unchanged. I read the hash from the first 64 characters of sha256sum's output.

The image is now created with `--size 256M`. Hashing the default-sized image twice would probably be slow for an end-to-end test, and a fixed size also keeps the run predictable. I still need to check that the disk tool accepts that size and that three channels of four-second clips fit. Counting lines needs std::count, so `<algorithm>` comes in.

Other tests that list output folders have to allow for the new files. The thousand-task engine test should skip bookkeeping names and read the manifest. The ownership test should expect SHA256SUMS and both report files, with the timestamped name normalised.